The stream writer's tests are not self-contained. One of them parses the writer's output with the event reader, so a reader fault can fail a writer test, and it is hard to tell which side broke. The layout table also has a separate case whose whole expected output is an empty string, which pins down very little. I want the writer tests to check only the writer, through its own output, and to stay compact. They should still cover layout, escaping, recoding, base64, wrapping and file output. The header comment should say what the file covers.

The layout test runs through a table of cases. Each case has a name, a lambda that drives an XmlStreamWriter, and the exact text expected. The "no indent" case writes `<r><c />x  y</r>\n`. A separate "empty names write nothing" case calls OpenElement(nullptr), EmptyElement("") and CloseElement(nullptr) on a fresh writer and expects "". That only shows the calls produce no text when nothing else is happening. It does not show that they leave an open element undisturbed. I will fold the empty-name calls into the no-indent case, after the text and before CloseElement("r"), and keep the expected output identical. The case then pins two things: the empty-name calls add nothing in the middle of a real element, and the later close of "r" still writes `</r>` in the right place. I will rename the case to "no indent; empty names write nothing".

Separately, RoundTripThroughTheReader builds a KOI8-R document with attributes that need escaping and Cyrillic text. It then parses the result with an XmlEventReader and compares the recorded events. This is the only reason the file includes XmlEventReader.h. The test mixes several things: writer escaping, writer recoding, reader unescaping, reader decoding and whitespace collapsing in text. A failure in it does not say which component is wrong.

Escaping and recoding on the writer side are already pinned by exact-text cases in the layout table, such as the CDATA case and the WINDOWS-1251 case. That is a better way to test a writer than going through a parser. So I will delete the round-trip test and the reader include rather than rewrite it to compare the serialized bytes. Writing the KOI8-R expected text by hand would mostly duplicate the WINDOWS-1251 case. One part still needs a look: whether the reader's own tests already cover attribute unescaping and decoding of encoded documents. If they do not, that coverage belongs there, not here. The file header comment also has to drop "a round trip through the event reader", so it still describes the file correctly.

The risk is losing coverage of the KOI8-R code page and of `"` and `'` in attribute values on the writer side. I will check that the remaining cases cover attribute escaping. If they do not, the right fix is a plain exact-output case in this table, not the reader. The merged case must keep failing if an empty-name call writes stray text, such as a bare `<` or `</>`, inside `<r>`. Because the expected output is unchanged, it will.